The main window has no way to open the owner's summary ("Genel Durum") window. It shows the overall figures per currency, with charts and the customers most in arrears. It should be a button on the İşlemler page, after Tarih Kilitleme, and should also open with Ctrl+G from anywhere in the main window. When the owner double-clicks a customer in the summary, the main window should come back with all customers listed and that customer selected.

Today TAnaForm opens its windows through static std::function hooks such as tarihKilitlemeAc and kayitGecmisiAc. Those hooks take a parent widget and return nothing. The summary is different because it must give a result back, which is the customer picked in it. So I declare genelDurumAc with a QVariant return, and an invalid value means nothing was chosen. Keeping it a hook matches how PencereleriBagla wires the other forms. There it becomes a lambda that runs a TOzetForm modally and returns secilenMusteri(). TAnaForm therefore never depends on the summary form itself.

In komutCubugunuKur I build the action through eylem, then give it Ctrl+G with WindowShortcut context and add it to the form with addAction. That way the shortcut works whichever page of the command bar is showing. The action is disabled when the hook is unset, and GenelDurumClick also returns early in that case, so a bare TAnaForm in tests stays harmless. The button goes between Tarih Kilitleme and sonDugmeler. The header needs GenelDurumBtn, the new slot and the hook declaration.

When a customer comes back, the filter text in AraEdit may hide it, so I clear the filter first if it is non-empty. Then I locate on CARI_NO in Dm->CariTB. If the customer is missing, locate probably just fails quietly, but that still needs a look. Tests should pin several things: the button order on the first page; the button-to-slot table; the window title "Genel Durum"; and that a double-click in the summary ends with that customer selected and the list unfiltered.